Opening the Shtrih-M fiscal storage to ask it a question has a side effect: it switches the driver's active logical device and does not switch it back. Whatever code had made another registrar current then talks to the wrong device. After the questions are answered, the driver should be left with the same device active as before.

In openFiscalStorage, the Shtrih branch calls reachShtrihQuietly, which probably selects this POS's logical device. It then returns a ShtrihFiscalStorage that has releaseWhenDone set, so the driver is disconnected when the object goes away. Nothing remembers which device was active before, so after the lookup the driver is left pointing at this POS. That can matter now that printing goes through prepareForDocument and resolveEntry before ringing up. So before reaching the device I read GetActiveLD(). When that returns 0, I take props().LDNumber as the device to restore. I pass it to ShtrihFiscalStorage as restoreLd, and its destructor makes that device active again after releasing. A value of 0 means there is nothing to restore.

I keep the restoring in the storage object's destructor rather than restoring at the call site. The device has to stay selected while the questions are being asked, and the object's lifetime covers exactly that span.

I initialise active to 0 outside the try block. If GetActiveLD itself throws, the error path returns nullptr as it does now. The destructor still needs to restore the device after the disconnect. A test should open the storage while another LD is current, drop it, and check that the same LD is active again. It should also check that nothing is restored when no device was active.